The comment on the host's number-to-text conversion says that -1 digits after the point means "as needed", but a negative count really works like its size. So the default of -1 keeps just one decimal digit. The documentation should describe the real behaviour, the default should keep full precision, and a test should pin the behaviour down.

Today the declaration of FloatToString says a digit count of -1, before or after the point, means "as needed", and that the fill pads on the left. The default for nnk is -1. The host does not treat a negative count after the point as "as needed". It keeps at most |nnk| digits, rounds there, and drops trailing zeros and a bare point. So -3 and 3 both give "1" for 1.0 and "0.667" for 2/3. Any caller that relies on the default probably gets one digit, not full precision. I could keep -1 and only fix the comment, but that leaves callers who use the default with quietly truncated numbers. Instead I make the default -15, which is about what a Float carries, and describe the before-point count correctly: a count below 1 means "as needed", and a larger count pads with the fill character. I also note that with the exponent switch, |nnk| is the number of mantissa digits.

The version line in RegisterGenerator passes 3. I switch it to -3. The output stays the same, but the call then matches the documented reading. Other callers that rely on the default still need a look. A test should check the version-line call, FloatToString(v, -1, -3, false, ' '), on several values: 1.0 gives "1", 1.23456 gives "1.235", 3.0001 gives "3", -0.0001 gives "0" with no sign, -2.25 gives "-2.25", and 120 gives "120". It should also check that -1 keeps one digit ("0.7") and that a before-point count of 3 pads to "  0.67".